The code mixes German and English names. Member names such as the picture list's count and names fields (`anzahl`, `namen`) and the settings error's minimum (`mindestens`) are German, which makes the code harder to read for anyone who does not know German. The internal member and local names should read in English. The user-facing German message texts and the type names stay as they are. Nothing should change in behaviour, and the fuzz harness that checks the gallery pages must keep building and keep checking exactly what it checks today.

The fuzz harness reads the `Bilderliste` produced by a run in three places. `CheckLinks` caps the viewer entries at `list.anzahl`, requires the thumbnail count to equal it, and walks `list.namen[1..anzahl]` to compare each thumbnail link and copy name. `CheckScript` walks the same range to confirm that each listed name exists in the folder and to record the derived `_t.`, `_a.` and `_c.` names. `LLVMFuzzerTestOneInput` builds one plain name per picture from `run->list->anzahl` and quotes `run->list->namen[1]` when a page changes shape. Once the list's members become `count` and `names`, every one of these uses has to follow, or the harness stops compiling.

I only rename the members and leave the harness logic alone. Changing the loop to a range-for, or indexing from zero, would be tempting, but the list is indexed from 1 to `count` inclusive. The `pictures[p - 1]` offset depends on that, so touching the loop shape here would mix a behaviour risk into a pure rename. The type names `Bilderliste`, `GalerieAuftrag` and the `Verzeichnis` field keep their names for now. Renaming those would spread much further, and the harness still uses `fields.Verzeichnis` and `Galerie(...)` as they are.

Elsewhere, the same rename has to reach every reader of the list's count, such as the no-pictures concern in `GalleryConcerns`. The settings error's `mindestens` becomes `minimum` in both the Qt form message and the plain-text `Reason`. The German locals in `GalleryRun` and the probe helper's name become English too. The translated strings inside `QT_TRANSLATE_NOOP` must not change, because they are translation keys. Any other file that still reads `anzahl`, `namen` or `mindestens` probably exists and needs a search before I build.

No new test is needed. The existing fuzz checks are the test, and they should report the same failures on the same inputs as before. What matters is that the project builds with no stale member name left, and that a short fuzz run still exercises `CheckLinks` and `CheckScript` without new complaints.